Bulk printing of many files' documents cannot go to one printer job or one PDF file today. Only a single document can be painted per device, each with its own begin and end. A bulk print needs every document in sequence on one device, each starting on new pages with its own page setup and copy count. Users also want a `toplu` command that writes a bulk run to one PDF.

Right now paintPages does all of its work in one call. It clones the document, sizes it to the printable part of the device's page, begins a QPainter, paints every page, and ends the painter. For a PDF, ending the painter writes the file, so a second call cannot add to it. To put many documents on one device, I need a painter that stays open across documents. Each new document also has to switch to its own page layout before its first new page.

I'll split paintPages into a layout step and a painting step that takes a painter already begun and a flag for whether the device is still on its fresh first page. paintPages keeps its behaviour on top of these. Beside it goes a class that holds a QPainter, begins it lazily on the first add, sets the document's page layout, lays out once, and paints it `copies` times. It counts pages and ends the painter in finish or its destructor. It can't be copied, because it owns the open painter. If begin fails, add returns false and resets the painter. A test should check the page total and check that later documents go onto new pages.